The title of a display plot collides with its title-bar buttons. With the close and promote buttons showing, a title such as "ISI Histogram - No clusters selected." runs under them, and a title longer than the plot is wide also spills past the frame's left edge. This happens in ordinary plots and in side plots. The title should always end short of the buttons and start inside the frame. When it does not fit, it should be cut with "..." so the user can see that text is missing, and the buttons stay readable and clickable.

The title appears to be placed right-aligned against the plot's right side with no regard for its own width. The two buttons share that corner, so a long title draws over them. A title wider than the plot extends left past the frame. Nothing measures the title against the room actually available. The cause is in drawing the title, not in placing the buttons. What I need is a way to fit a string into a given pixel width, and then to use it wherever the title is drawn.

I plan to elide the text rather than clip it with a scissor region or shrink the font. Clipping would leave half a glyph at the edge and give no sign that anything was cut. A smaller font would make titles inconsistent from plot to plot. The elision works like this. If the text fits, it comes back unchanged. Otherwise I drop characters from the end, trim trailing blanks so I never get "No clusters ...", and append "..." as soon as the result fits. If not even the dots fit, the result is the empty string. A right-aligned drawing helper built on that lets the plot pass its right edge and the width left over. That width is the plot width less the buttons and a margin, and it should apply whether or not the plot is a side plot.

The tests should pin down both layers. For the drawing, I place the plot at x = 100 with a width of 300 and read back the frame-grey title pixels in the title band. The rightmost pixel must lie left of 100 + 300 − 2·16 − 5. The leftmost must be at least 100 + 3. I check a normal title and an overlong one, each with and without side-plot mode. For elision, I test the exact full width, which must give the text unchanged. I then test one pixel less, half the width, and 30 pixels. Each of these must end in "...", have no blank before the dots, keep a prefix of the original, and measure within the width. A width of 2 must yield "".